A message box with only a few words truncates its caption in the title bar. The daily-tip notice "for only Korean" shows the program title cut down to "Kel…nda". Every message and question box should be wide enough to show its full caption, whatever the length of its text.

Right now cmdTips_Click calls QMessageBox::information directly with the program title and the short text "for only Korean". Qt sizes such a box from its text and buttons, not from the window title, so a short message gives a narrow box and the caption gets elided. The same static QMessageBox::information/question/critical calls appear in the settings page UI, the launch UI, the update prompt, the add-by-address and pack-install ports, and the start-up error path, so they probably all share the problem. The MessageBoxPrompter already handles captions in its own input box, but these static calls bypass it.

I want one helper in settings/MessageBoxes.h, ShowMessageBox. It takes the parent, the icon, the title, the text, and optionally the buttons and default button. It returns the StandardButton and widens the box to fit its caption. I'll route every static call through it, keeping each call site's button sets and defaults, rather than patching widths at each site. A test should open a message box, a question and a ShowMessageBox box with both a short and a long title. It should check that the width is at least the bold caption advance plus six line heights.